The trend chart window (走势图) can only show the newest 10 to N draws, chosen from a fixed list of sizes. It has two checkboxes for omissions and lines. It opens at a fixed size wherever the window system puts it, and it needs its own scroll area. Users want to pick a range of draws and a view with optional sections such as sum, span, form and dragon-tiger. After choosing, the keyboard should go back to the chart. When opened, the window should sit beside the main window, be as tall as the screen's available area, and be as wide as the bare 五星 chart where the screen allows.

Today the window builds its own controls inline. There is a label, a QComboBox `sizes_` filled from `kChartSizes`, and two checkboxes for omissions and lines. There is also a QScrollArea that wraps a `TrendChartView`, which paints `paintTrendChart` into a fixed-size widget. The window handles scrolling itself: `scrollToNewest` sets the vertical bar to its maximum, and `refresh` checks whether the bar is at its maximum before it rebuilds the chart with `makeTrendChart(draws, drawsShown())`. The window opens at `ChartGeometry::width() + 40` by 760.

That layout cannot take the new options. A range of draws, a view and sections are far more than one combo box. The painter is also moving from the fixed `ChartGeometry` to a `ChartLayout` computed from each chart, because sections change the width. So I am moving the choosing widgets into a `TrendChartChoosers` and the view into its own header and source. The view becomes a scrolling widget with a `viewport()`, `scrollToNewest`, `newestInView` and `chromeWidth`. This drops a pile of includes and accessors from the window: `scrollArea()`, `setDrawsShown`, `drawsShown`, `look`. The window keeps only wiring. I could have kept the QScrollArea and added more fields to the window, but then every test and benchmark would have to reach into its scroll bar. The benchmark already wants `chart.view().viewport()` and `chart.choosers()`.

The choosers emit two signals. `optionsChanged` means the chart must be rebuilt, so I call `refresh` and scroll to the newest row. `lookChanged` only needs `setLook`. In both cases focus returns to the view so the keys reach the chart again. I skip `refresh` while the window is hidden: `open` refreshes when the window first shows, and scrolling before the view has a size is meaningless. `refresh` now fetches every draw with `draws(std::numeric_limits<int>::max())`, because the range is chosen from all of history, not just the newest few. It then gives the built chart back to the choosers through `showChart`, probably so they can show what the range actually covers.

Placing the window needs a width. `wantedWidth` measures a bare chart, built from `makeTrendChart({}, ChartOptions{.view = kAllFiveView})` with no draws and no sections. To that it adds the view's chrome and the layout's left and right margins. The constructor uses this width with `kOpeningHeight` until placement happens. `placeBeside` reads the main window's screen and returns early if there is none. I cannot know this window's frame before it is shown, so I assume it matches the main window's frame and derive the margins from the main window's frame geometry and client geometry. I grow the wanted size by that frame, hand it to a shared `qt::placeBeside` helper along with the screen's available geometry, and remove the frame again before calling `setGeometry`. The header documents that the width applies only where the screen allows, so the helper probably clamps.

Edge cases: an empty history still has to give a sane width, which is why the measurement uses an empty draw list. A chart already scrolled to the bottom must stay there when new draws arrive. A burst of changes still goes through the `historyChanged_` timer. Esc still closes the window.

Whoever calls `open` needs to call `placeBeside` first, probably the opener. Tests should pin down several things. Changing the options rebuilds and scrolls to the newest row, and focus ends on the view. Changing the look leaves the chart alone. A hidden window does not refresh. The placed geometry lies inside the available area, beside the main frame, and is as tall as the screen. A chart viewed at its newest row stays there after a history change.